A pale disc that moves entirely clear of its old position in the brightest region is drawn twice. The whole disc left behind is mistaken for a partner whose arrival is hidden by clipping, because glints in the nearby foliage look like that hidden arrival. Its region then goes to the reference, which draws the disc a second time. The hidden-partner rule should only fire for the thin slivers it was meant for.

PartnerHiddenByClipping currently accepts any blob that has a hidden mask and is not small or a pole. It also needs area at least kLoneArea, mean at least kLoneMean, peak at least kStrongPeak, and must fit Within kHiddenMaxSide. It then counts covered, seen and overClipped samples in the blob's box grown by one sample on each side. A whole disc left in the brightest region meets all of these, and foliage glints next to it can make the neighbourhood look like a clipped arrival. So it is wrongly claimed.

What sets a real hidden partner apart is shape. The leftover of a partly hidden object is a sliver, and a vacated whole disc nearly fills its bounding box. I'll reject blobs whose area is at least half their box, meaning 2·area >= (x1−x0+1)(y1−y0+1). I prefer this cheap early test to tightening the glint counting, because the counting thresholds are probably tuned for the real cases already. The rejection sits among the other early returns. I'm also extending the comment.

A test should show that a pale disc moved clear in the bright area is drawn once. It should also show that a true clipped sliver, under half its box, is still paired. The exact half-fill boundary is rejected.